When the statistics rows (mean, maximum, coefficient of variation and so on) are written out as texts for a tension series, every column list gets an entry, including the two specimen-size text columns. Those size lists should get nothing from statistics rows, so they probably stay in step with the tests they describe.

Right now each statistics writer (WriteStatisticRow, WriteCvRow, WriteCvSzRow) appends one text to every one of the 51 column lists. For the columns after the values that text is just an empty string, seven of them, the last two being the size texts. The size lists therefore probably end up longer than the set of tests, and anything that reads them per test would see blank statistics entries mixed in. Filling them with empties has no use. I could keep writing them and make every reader skip the extra entries. But it is simpler and clearer for the writers to stop at the duration column and leave the size lists alone.

All three row writers need the same limit. Otherwise a CV row could still put entries into the size lists while the plain statistics rows do not. The test should check that lists 0 through 48 each hold four texts and that lists 49 and 50 hold none. The blank run after the values then covers slots 44 to 48 only. The existing checks on labels and on cells that have no value stay as they are.